The view headers still refer to the reactive library through the `rx` namespace. That library's types are now used under the `reactive` namespace. This header, `DragDirectionView`, needs to use the new namespace so that it and the other views that depend on the library agree on one spelling and keep compiling. Nothing about its behaviour should change.

Right now `DragDirectionView` declares its touch signal as `rx::Signal<bool>`. Its members include an `rx::Subject<bool>` and an `rx::CompositeDisposable`. The other view headers, such as the dismissable layer, refresh control, card deck, load-failed view and the cells, are moving to `reactive::` in the same pass. Unless `rx` stays around as an alias, this header would stop compiling or be left inconsistent. So I rename the qualifier here too. Adding a local alias in this header would only hide the old name and split the codebase again.

The public `touchSignal()` keeps its element type, `bool`, and it still returns `_touchSignal.signal()`. The `_disposables` member keeps its "keep last" comment and stays the last member, so destruction order does not change. I still need to check the matching source file for any `rx::` uses in the implementation, and any callers that spell the type out, instead of relying on `auto`. There is no new behaviour to test. A build that covers every target, plus the existing touch-signal tests, should be enough to pin down the rename.